In the EMF generator test that checks scene drawing and text records, the check on the font face name stores the decoded string in a one-off local before comparing it. Fold that into the assertion itself, keeping the test's behaviour the same.

Inside the loop over records, the kFont branch checks the em height at offset 12 and records the escapement at offset 20. It then decodes the UTF-16 face name that starts 12 + 28 bytes into r.bytes into a const QString called face, and compares that with "Noto Sans CJK JP". The local is used only once. I want the decode and the comparison in one EXPECT_EQ, matching the other check in this branch, which asserts directly on r.I32(12).

Behaviour stays the same. The same offset is read, with the same reinterpret_cast to const char16_t*, and QString::fromUtf16 still reads up to a null terminator, so the test still depends on the record holding a terminated face name. The expected literal does not change. The kTextW branch and the other assertions are left alone, and no other code needs to change. The test should still fail if the face name in the record differs.